The setup screens (language selection, licence, setup complete) each carry an identical copy of the same bookkeeping. That copy records whether the screen is the current step, refocuses on entry, runs teardown on exit and guards work behind an "is active" flag. The duplication invites the copies to drift apart. The screens should share one implementation of this behaviour while each keeps working exactly as it does now.

Today SelectLanguage, EulaWidget and SetupCompleteScreen all derive from QFrame and each repeats the same pieces. Each has an mActive flag. stateEntered sets it and calls activateWidget. stateExited calls deactivateWidget and then clears it. For the language and licence screens, activateWidget only calls setTabOrderAndFocus when active, and deactivateWidget is empty. SetupCompleteScreen has an isActive() accessor and overrides both hooks with real work: emitting sigDisableErrorDialogs and setting up its buttons. I want to move all of this into one ActivatableScreen base that derives from QFrame. It owns the flag, the entry/exit slots and an isActive() accessor, and its default activateWidget sets tab order and focus through a virtual setTabOrderAndFocus.

The two simple screens can then drop their slot copies entirely and mark setTabOrderAndFocus as override. SetupCompleteScreen keeps overriding activateWidget and deactivateWidget and reads isActive() instead of mActive. One ordering point must hold in the base: the flag is set before activateWidget runs and cleared only after deactivateWidget, because SetupCompleteScreen's activateWidget returns early when inactive. The constructors change to call ActivatableScreen(parent), and the calls to QFrame::eventFilter, showEvent and changeEvent are routed through the new base. Tests should check that entering a screen focuses its first control, that activateWidget does nothing before entry, and that exiting still runs deactivateWidget.